Several source and test files have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments, and a one-line debug loop. The code should be brought back in line with the formatter's column limit and style so that diffs stay readable and the format check passes. Behaviour must not change.

In the benchmark, BM_ChangeUnderWay builds its "rtf" counter with the argument list wrapped after the first argument. It also builds its label with the break placed before kChanges[change]. Neither layout matches what the formatter produces at the project's column limit. The same drift shows up in other files: long boolean expressions in Rebuild and Transitioning, a nested subscript in RequestedLatency, packed initializer rows in a test, trailing comments out of alignment, and a debug loop crammed onto one line. I will reflow all of these the way the formatter wants rather than pick breaks by hand, since a hand layout would just drift again on the next format run.

Every change here is whitespace only. The counter value, the kIsRate flag, the label text, the mode, rate and change tables, and the DBG printf all stay as they are. Recompiling the benchmark and the tests, plus a clean run of the format check, should confirm nothing moved. No new test is needed, because the existing engine tests already pin down the behaviour.